A configuration whose eventlog section carries long ID or description lists cannot be loaded today. Any line longer than the INI reader can hold makes the whole file fail with a parse error, so users with realistic description lists lose their entire configuration. Such files should load correctly, with values kept exactly as written, including spaces and semicolons inside descriptions, while inline comments and long comment lines are still ignored. Separately, turning the parsed command line into mode, core and syslog settings should be shared and testable, and a negative minimum-memory value should mean "no floor".

Today ParseConfigText hands the text straight to ini_parse_string, and onIniValue copies each value into RawConfig by section and key. As I understand the system's inih, it reads at most 200 bytes per line and treats the remainder of a longer line as a separate line. For a long hacker_eventids_description that remainder has no key and no separator, so inih reports a parse error and ParseConfigText returns an empty ZorvaConfig. One long line therefore throws away every setting in the file.

I can't enlarge inih's buffer because it is the system library. Pre-splitting the text myself lets me use inih's own continuation lines, which begin with whitespace and are passed to the handler as further values for the previous key. The catch is that inih trims whitespace at both ends of every value, so a space that falls on a cut would be lost. I mark the cuts with a byte that cannot appear in a text configuration, kPiece (0x01). A piece that continues ends with the marker, and the next line starts with a space and then the marker. Trimming stops at the marker, and the handler strips it again. kPieceSize is 150, which leaves room for the key, the separator and the marker bytes under the limit.

Some lines need care. Lines of 150 bytes or fewer pass through unchanged. A long comment line is dropped entirely, since it carries nothing and would otherwise break the parse. A long line that is a section header, has no '=' or ':', or whose separator lies beyond 150 bytes is passed through as is, so inih reports the real problem. Because inih ends a value at a ';' preceded by a space or tab, I cut the line at that point before splitting. Otherwise the comment text could land in a later piece where inih would not recognise it. A ';' not preceded by whitespace, as in "number 3;not a comment;", must stay part of the value.

In onIniValue, a value that starts with the marker is appended to whatever RawConfig::last points at. Every other value resets last to the field it sets, or to nullptr for unknown keys, so continuations of unknown keys are dropped quietly. max_file_size_to_check becomes a target too, through the optional's storage. A marker anywhere other than the start of a value, after the trailing one is removed, cannot have come from the splitter, so I return 0 and let it surface as a parse error.

The same file also gets ModeOptionsFrom, CoreOptionsFrom and SyslogSettingsFrom, declared in the header, which now includes scanner/options.h. CoreOptionsFrom clamps a negative minmem to 0 because static_cast to uint64_t would wrap to a huge floor and end the run at the first memory check. The run code currently has its own private modeOptions and coreOptions copies. Those probably should call the shared versions instead, and that still needs a look.

The test should build a file with a comment of more than 400 characters, 80 IDs followed by a long inline comment, and a description line of more than 2000 bytes whose entries contain double spaces and bare semicolons. It should check that nothing is logged, that max_file_size is 42, and that IDs and descriptions come back exactly. A second test should check the option copies, including minmem -1 giving 0 and 30 giving 30.